The history window tests and the history report tests each carry their own copy of a helper that runs pdftotext on a saved report and reduces the output to its words. The two copies are identical apart from a comment, and any further test that checks PDF text would need a third. Both suites should read PDFs through one shared test helper, so the behaviour of extracting words stays in one place and the tests keep checking the same phrases as before.

Today this test file defines a local PdfText in its anonymous namespace. It starts a QProcess running "pdftotext -layout" on the file, writing to stdout. It expects the process to finish within 60000 ms and returns the UTF-8 output passed through simplified(). The history report test has the same function, plus a comment saying it keeps the words only, however the lines wrap on the page. Because of that collapsing of whitespace, tests can look for phrases like "Period reported: ..." without caring where pdftotext breaks lines.

I am moving that helper into a test support header, support/pdf_text.h, next to desktop_fakes.h and scripted_prompter.h. I am naming it PdfWords, which says what it returns. This is the same cleanup the app code is getting: the copies of Tell and Sentence there go into user_messages.h. I am keeping the behaviour as it is, with the same arguments, the same timeout and the same simplified() call, so the existing contains() checks still match. Probably the EXPECT_TRUE on waitForFinished belongs in the shared implementation too, so a hung pdftotext is still reported. The support library's build target needs the new source, and it probably needs to link QtCore and gtest.

Here I drop the local function and switch the three call sites in ReportOnAHistoryIsTheReportOfItsPeriod and ExportToPdfDrawsTheJoinsMark. The report test gets the same edit and loses its QProcess include. I should check whether this file still needs QProcess for anything else. No new test is needed: the passing suites are what show the shared helper returns the same words.